The simulated firmware misbehaves when a G-code line has a number too large for its type. An oversized axis word, feed, arc radius, arc centre or code can overflow the conversion. The head can then jump outside the travel or stall on a move timed far into the future. Any such number should only take an axis as far as the travel allows, and the clock must never overflow.

Today ExecuteLine turns each axis word into an int32_t with a static_cast of std::lround, then adds it to the position or origin in integer arithmetic. PositionAt interpolates with lround the same way. A word of 400 nines, or a large incremental step from X200, goes beyond the 32-bit range and gives garbage, so the head lands anywhere. ParseNcLine casts any number straight to int, so a G code such as G99999999999 is undefined and may alias a real code. StartArc converts length / speed to a clock duration with no ceiling, so a huge R or far centre can overflow the time point. I plan to do the sums in double and saturate to the INT32 range, treating NaN as zero, so the existing travel limits clamp the axis. Codes outside 0 to below 1000 become -1, meaning no code. Move duration is capped at 1e8 seconds, and a non-positive time gives zero.

The test should cover huge positive and negative X words and incremental overflow. It should also cover a bogus G code with a huge F, and G2 with a huge R and G3 with huge I and J. At every second, X should stay within 0 to 203000, and the final X should match what the travel implies.